The fixed axis range that comes from AxisMin and AxisMax in the settings is computed in two places in the child chart window. One is when settings are applied, the other is when no graph is shown and the left axis falls back to the fixed range. Both must clamp reversed or empty ranges the same way, keeping at least one unit of room. Today the logic is duplicated and could drift apart. There should be one definition.

ApplySettings works out a minimum as the smaller of Settings.AxisMin and Settings.AxisMax. It works out a maximum as the larger of the two, but at least minimum + 1. It writes both to the left and right axes and turns Automatic off. UpdateAxes repeats the same two expressions inline when neither inputs nor other channels are shown, and applies them to the left axis only. The duplication is the whole problem. If someone changes the clamping rule in one place, say the minimum span, the empty-chart case and the applied-settings case would disagree.

I'll pull the computation into a private const member that fills a TValueAxis's Minimum and Maximum from Settings. I'll declare it in the class header with a short doc comment. Both call sites then call it. Setting Automatic stays at the ApplySettings call site, because UpdateAxes doesn't touch that flag. ApplySettings now computes the range once per axis inside the loop instead of once before it, which is trivial. The behaviour should not change. A test should check that equal values give a one-unit span and that a reversed range gets swapped, in both paths.